Replies from a server are read and parsed with no bound on their size. A reply that announces a huge Content-Length, or one with no announced length that keeps streaming, is taken in whole, and its tree is built in memory for as long as the peer keeps sending. Callers need a per-server cap on reply size, with a sensible default and a way to change it, including from the request tool through an environment variable. A reply past the cap should be refused as a clear "too large" failure. The connection should not be drained, and a truncated tree should not be passed off as a good result.

Right now xml_parse_stream reads the body in chunks of stream_chunk_size. stream_read_size keeps each read from going past an announced Content-Length, and a length of -1 means reading until the connection ends. Nothing caps the total. A length of zero returns at once. Otherwise the first chunk starts the push parser and later chunks are fed until the announced length is reached, the parser halts, or a read returns nothing, and then the parser is ended. The bypass path in the request code also loops over shttpc_read with no limit.

I want a single place that knows how many body bytes have been taken and against what bound, because the parse path and the raw-trace path both need it. So I will move the length bookkeeping into a small body_reader in a detail header. It is built from the connection, the announced length and a limit, and it offers next() and too_large(). It replaces stream_read_size and the received counter instead of adding a second counter beside them. If the announced length is already over the limit, the reader takes nothing. If the body runs on past the limit, it reads up to the limit plus one byte, which is enough to tell "exactly at the limit" apart from "past it". A limit of 0 means no limit, so the old behaviour stays available. I will keep xml_parse_stream as a wrapper that passes 0 and add xml_parse_stream_limit next to it.

Inside the stream loop, a body cut off at the limit must not be finished with the final parser feed. Ending it could report a well-formed prefix or some unrelated syntax error. When too_large() is true I will skip that final feed, set state->too_large to 1, and set the error text to "XML reply is too large!". That path has to run even when the first read returns nothing, which is the announced-too-long case, so the check sits outside the block that starts the parser. The early return when the parser fails to start happens before any flagging. That is not fine, since the first read can already have gone past the limit when the limit is smaller than a chunk. The announced-empty shortcut stays as it is.

Other places need to follow. The state struct gains the too_large field. The server gets a reply_limit set to CX_REPLY_LIMIT_DEFAULT when opened, with a setter and a getter. parse_reply calls the limited parse and checks too_large before the generic error, so the caller gets a specific reply_too_large failure. bypass_parsing goes through the same reader. The request tool reads the limit from its environment variable, rejects a bad value, and applies it.

The test should use a socket pair and check both the flag and how many bytes were actually consumed. A stream past the limit takes limit+1 bytes. One exactly at the limit followed by EOF parses whole. An announced-too-long body consumes nothing. An announced length equal to the limit parses. No limit reads everything. Checking the bytes left in the socket shows the reader stops where it should and does not just flag after reading it all.